A write that gets no answer is sent again up to five times, and nothing checks that the same instrument is still on the line before each resend. If the instrument is swapped or changes between attempts, the repeated write can reach a device it was never meant for. Writes that must not be repeated soon are limited only by a timer that cuts the wait short. That depends on timing and borrows the cancel mechanism. The transaction itself should honour a per-request attempt count. Before each attempt, a write should go out only if a caller-supplied check allows it.

Today `RunTransaction` always loops up to `kMaxAttempts`. A command that wants fewer attempts relies on `AttemptLimit` in the command-request code. That class starts a precise `QTimer` set half a tick before the next send would happen, calls `Cancel()` on the transaction, and afterwards lifts the cancel with `ClearCancel()`, and its caller writes "No Response from device" itself. This is fragile: it depends on tick lengths and timer accuracy, and it shares the cancel path with the user's own cancel. Worse, nothing runs between attempts, so a resent write cannot be held back when the instrument on the port is no longer the one it was made for.

I will give `RunTransaction` a `maxAttempts` argument, clamped to 1..`kMaxAttempts`, and delete `AttemptLimit`. I will also add a settable write check: a `std::function<bool()>` called before every attempt of a request with the write flag bit set. The check needs to read from the instrument over this same transaction, and a nested call during a wait throws `std::logic_error`. So the waiting flag can no longer cover the whole call. It has to cover `letOwedAnswersPass` and each attempt separately, and `expectedObject_` has to be set again per attempt.

The nested reads also arm their own ticks, so `commandTicks_` must be saved and restored around the check. `lastRequestObject_` and the exchange status text must be put back as well. A refused check, or a cancel during it, ends the transaction with count 0, an incomplete status and `TimedOut` set, so the usual no-response text follows. Reads never invoke the check.

Tests should pin these down:
- A limit of 1 sends exactly once.
- A refusal before the first attempt sends nothing.
- A refusal before a later attempt stops the resends.
- A check that runs a read does not throw.
- Armed ticks survive the check.